The two status-check waits (how long the printer gets to answer a query, and the pause after each read) are defined locally in the status header. The other link timing values live in one shared place. These should be defined there too, so all timings can be found and tuned together.

Today the status header defines kStatusReplyWait at 30 ms and kStatusAfterReadWait at 20 ms as its own constants. The reply wait has a comment explaining that the read never waits, so the reply wait is all the printer gets. The serial and network timings already sit in the timeouts namespace in link/timeouts.h. These two are the odd ones out. I am gathering the scattered timings into that header, and the NV logo download's after-send and settle values move there at the same time.

I will define both values in the timeouts namespace, keeping the numbers and the explanation. The status header will include link/timeouts.h and pull in the two names with using-declarations. Another way would be to rename every user to the qualified timeouts:: form. The using-declarations avoid that: code that includes the status header, and probably the status tests, keep compiling unchanged with the same values. kStatusCycles stays local because it is a count, not a timeout. No behaviour should change, so the existing status tests should keep passing as they are.